The test helper that launches a long-running child through the process runner reports the child's id as soon as the child starts. A test that then kills this parent can race the child's start-up. Instead, the id should appear only after the child has produced its first line of output, so the test acts on a child that is really running.

Right now startChild prints "child <pid>" and flushes stdout right after the child is started. That tells the test a pid exists, not that the child has got past its own start-up. If the test kills the parent too early, the child may still be starting. It could also be ended by writing to a pipe that nobody reads once the parent is gone. Either way the test sees something other than the runner's orphan behaviour.

I will hold the announcement until the child's first stdoutLine or stderrLine signal. Both go to one lambda with a static flag, so the line is printed only once. A child that speaks only on stderr still counts. The connections use g_child itself as context. A test should pin down that the pid line appears only after the child's first output, and that it appears only once. It should then kill the parent and check that the child is still found. The process runner's process-end check, processHasEnded, can probably be used for that check.